On Windows the messages floatdump writes and its --help output mis-show file names on consoles whose code page does not match. Error text also loses the system's own description, so a file another program holds open reads as "Permission denied". --help also ignores "/?" and points to "man floatdump", which Windows users do not have. Each system should get its own messages, help switch and manual pointer. POSIX behaviour stays as it is.

Today the main code turns errno into words through messages::reason, and conversion calls it directly. DescriptorOutput writes standard error and --help through a plain Descriptor, so the bytes go out unchanged. The help text ends with a fixed "man floatdump", and only "--help" counts as a request for help. All of these depend on the system, so they belong in the platform layer next to kNullDeviceQuoted. I am not adding #ifdefs in the main code. For POSIX this means reason() wraps strerror, kFullDocumentation holds "man floatdump", and kHelpSwitch is null because "/?" is an ordinary file name there.

write_readable on POSIX is a plain write() and never touches `cut`. Only Windows needs a character split at a block boundary whole, so only Windows buffers one. convert now takes the reason function as a parameter, and its callers need a look. Tests should pin down three things on POSIX. First, "/?" as the first argument is still opened as a file. Second, --help still ends with "Full documentation: man floatdump". Third, the error text matches strerror.